The serial-number test files have grown repetitive. Each one re-includes gtest, string and vector and re-declares the same helpers and aliases. Several scenarios are split across tests that repeat the same setup. For example, the serial-set exchange downloads the set in one test and then downloads it again in another just to read it back.

I want these suites consolidated. Related checks should share one setup, redundant assertions and boilerplate should go, and the behaviour that matters should still be checked. The goal is a shorter, clearer suite that is cheaper to keep in step with the code.

This file runs the program's side of the serial-set frames against the simulated writer. Today `DownloadSendsTheFrameByteForByteAndReportsPass` calls `ProgramSN` and checks `LastFrame` against `kExampleFrame`, `FramesAccepted` and `StartAddress`. A separate test, `ReadBackGivesTheDownloadedSetAsTexts`, calls `ProgramSN` again only to get the writer into the same state. It then reads the set back with `ReadSerialSet1Click` and checks the texts, the order and mode setup texts, `SerialSetLoaded` and the last request. These two are one story, download and then read back, told twice.

I'll fold the read-back into the download test and rename it `DownloadSendsTheFrameByteForByteAndReadBackGivesItAsTexts`. The read-back assertions stay as they are: `SerialSetupTexts[sstOrder]` is set to "1" before the read, and afterwards the order must be "0" and the mode "0". `SerialSetTexts` must be the seven texts starting "0123" and "02", the notifier must stay empty, and the last request's bytes must be 0xA3, 0x01. I'll drop two checks as redundant. The `StartAddress` check duplicates the frame comparison, because `kExampleFrame` already carries 0x01, 0x23 after the leading bytes. The request `Name` check adds nothing once the bytes are pinned. I could have kept the two tests and moved the download into the fixture. But the refusal test and the short-reply test want different starting states, so that would only spread the setup around.

In `AShortOrSilentReplyChangesNothing`, I'll keep the one-byte-short reply with `ReplyLength = 32` and add a comment saying why 32 is short. I'll drop the silent-writer pass. That pass needed `SetFaults(SilentWriter())` and then a `SetFaults({})` to undo it, and a silent writer is probably also exercised by the download refusal test next door. I should confirm that `ReadSerialSet1Click` times out the same way on silence before relying on it. Without the silent step, resetting faults before the out-of-range case only has to clear the serial-set faults. I'll do that inside the same `With` lambda by assigning `Faults = {}` and then setting `ReplyPatches` to put 3 at `ssrMode`.

The edge case is whether a default-constructed `Faults` really means a whole, unpatched reply. The old code explicitly set `ReplyLength = -1` before moving on. I need to check that -1, or whatever "no fault" is, is the default member value. If it isn't, the out-of-range case would fail on the length instead of on the mode byte, and would show "Connet Time out!" rather than "Serial set data error!".

The header trimming here depends on `SerialTestSupport.h` pulling in gtest, `<string>`, `<vector>`, the workspace and serial headers, and providing the `Texts` alias. The short-reply test still writes `Texts{...}` after the local alias goes. So that header has to be updated alongside this file, and the other serial test files can lose their includes the same way. Those files get the same treatment. The frame-build test now leaves the documented sequential frame to this exchange test and compares the ASCII case's tail in one vector. The pseudo-random full-period test absorbs the all-ones lock-up check through `ShiftRegisterStep`. The PIC file tests load `.obj` and `.hex` in one loop.

What the merged test must pin down: the exact bytes of the downloaded frame; a pass message; read-back texts that match the set just sent; the order and mode texts restored to "0"; no notifier output; and a final request of exactly 0xA3, 0x01. The short-reply test must still show that a 32-byte reply gives only "Connet Time out!", and that a full reply with a bad mode gives "Serial set data error!" and leaves the setup texts as they were.